Today, functions that create GDI regions hand the caller a bare HRGN and leave it to documentation ("the caller owns it") to get it deleted. Callers have to remember DeleteObject on every path, and a missed call or an exception leaks a GDI handle. Making or receiving a region should carry its ownership, so it is freed automatically unless it is deliberately handed off.

Right now PartRegion opens the theme, asks FRegion for the part's region, closes the theme and returns the raw HRGN. If the call fails it returns null. ThemePartRegion just forwards it. The header comment says the caller owns it, and CreateFrameRegion returns it up the chain. I'm switching the return type to the new TRegionHandle, a unique_ptr with a DeleteObject deleter from the GDI guards header. That way the ownership shows in the signature rather than only in a comment. The function can still return nullptr on the inactive and missing-function paths, because the unique_ptr converts from it. The success path wraps Region explicitly. A null Region after a failed call just gives an empty owner.

Callers need updating too. The header now includes the guards header and declares ThemePartRegion with the new return type. CreateFrameRegion tests the owner and calls release() where it gives the region to SetWindowRgn's path. The skin-object region code and the region tests move to owners in the same way. A test should check that a null result tests false and that a region that is returned is usable through get().